The preview benchmark builds its own list report: a three-band page (header title, a master-data row of line number, note number, debtor, due date and amount, and a "Sayfa [Page#]" footer) and an in-memory "Notes" data set of generated rows. Other benchmarks probably need the same report, and copies of it would drift apart, so timings could no longer be compared. The report layout and sample data should be defined once and shared by the benchmarks. This benchmark must keep producing exactly the same report and data as today, including its page-number-only footer.

Today this benchmark file holds the whole report in an anonymous namespace. `memo` creates an 18-unit-high object, `band` creates a 718-wide band, and `listTemplate` puts together a PageHeader, a MasterData band bound to "Notes" and a PageFooter. It applies a numeric "%2.2n" format to the amount and a "dd.mm.yyyy" date format to the due date, then runs `BandRelations::resolve` on the page. `notes(rows)` fills a `ReportMemoryDataSource` with SENET_NO, BORCLU, VADE and TUTAR values. Those values are deterministic: they come from the row index and a fixed start date of 5 January 2024. `main` then uses the template and `rowsPerPage * pages` rows to time how long the preview takes to paint its first page.

This fixture is not specific to the preview dialog. Any benchmark that measures the engine on a plain list report wants the same template and rows. If each one keeps its own copy, their numbers stop being comparable the moment someone tweaks a width or a format in one place only. The other changes in this round follow the same pattern: theme-icon lookup moves into a shared helper, and the tool-folder test fixture becomes a shared base class. So I am moving the builders into a shared benchmark header with a matching namespace, and this file will pull it in with a using-directive.

The one point of variation I expect is the footer. This benchmark shows only "Sayfa [Page#]". Another report probably wants a total page count, which changes how the engine has to paginate. So the shared `listTemplate` takes a page-numbering choice, and this file asks for `PageNumbering::PageOnly`. I prefer a named enumerator to a bare bool because the call site then says what it gets. I also would not give it a default value, because every benchmark should state which footer it is timing. Making a separate function for each footer variant would copy the band layout again, which is the very thing I am trying to remove.

Once the builders are gone, this file no longer needs `BandRelations.h`, `ReportTemplate.h`, `ReportMemoryDataSource.h` or `QDate`. Still, `main` still names `ReportTemplate` and `ReportMemoryDataSource`, so the shared header has to bring those types in itself. I still need to confirm that it includes them rather than relying on include order. `rowsPerPage` and `pages` stay local, because the 56 rows per page are tied to this A4 layout as measured here, and the page count is a choice for this benchmark. `ReportEngine.h`, `ReportEvaluationContext.h` and the preview dialog header stay where they are.

The main edge case is output that changes without anyone noticing. With `PageOnly`, the shared template has to produce the same footer text, band tops (0, 40, 120), object geometry and formats as the removed code. Likewise, `notes` has to produce the same rows, including the `i % 997` debtor names, the `i % 36` month offsets and the `1000.0 + (i % 250) * 12.5` amounts. If either of those shifts, the first-page timing measures something different, even though nothing fails.

To check this, I will build the benchmark and run it offscreen. It should still lay out 1000 pages at 56 rows each, and the first preview page should show the same title, row content and "Sayfa 1" footer as before. Ideally there would also be a small check that the template built with `PageOnly` has three bands, with the MasterData band bound to "Notes" and the footer text unchanged, so later edits to the shared builder cannot quietly change this benchmark.